Guns whose barrel has lost its joint refuse to fire. Rifles, cannons and MIRVs skip the shot and report "joint", while flamers and the other guns still fire. The joint only aims the barrel, so a gun without one should still fire from its barrel and fire spot.

Today findShotFrames takes a needJoint flag. After it checks the barrel and the fireSpot placements, it returns "joint" when the flag is set and the piece has no live "joint" child. CoRifle, CoCannon and CoMirv pass true. CoFlamer, CoRapidRifle, CoTimeBomber and CoLightningGun pass false. So whether a jointless gun fires depends on its type, not on anything the shot actually uses. The shot itself reads only the barrel and fireSpot transforms. The joint matters for aiming, through things like setTargetAngleGain, not for spawning the bullet.

I'd rather drop the check and the flag than flip the three callers to false. A parameter that no caller needs is just a trap. After this, the only missing parts reported are "barrel" and then "fireSpot". The header comment needs updating too, and all seven callers lose the argument. A test should pin down that a rifle with a barrel and fire spot but no joint still produces a bullet. Another should check that a missing fireSpot is still reported as "fireSpot".